Every release build compresses every file in the source tree again, even when most files are the same as in the last release. The build should reuse the compressed output from the newest earlier release in the release folder for files whose keys have not changed. This would make repeat builds much cheaper.

Today BuildVer runs the preflight and sets the scan skip directories, including the log file path. It then runs GenerateFileVersionInfo, CompressFileVersionInfo and WriteFileVersionInfo on a CFileVersion that knows nothing of earlier releases, so stage 2 compresses everything. CFileVersion now carries m_earlierPatchDir and m_earlierKeys, and the tree scan computes a CRC for each file only when m_earlierPatchDir is non-empty. Both fields have to be set before the first stage, and BuildVer is where the other pre-stage fields are set, so I fill them there from the preflight's release_dir(). I move the key map out of the lookup result rather than copying it.

Edge case: when there is no earlier release, patchDir should probably come back empty. That keeps the old behaviour of compressing every file and skips the CRC work. I still need to check what the lookup returns when the release folder is missing or holds a damaged list. Tests should cover three cases: a first build with no earlier release, which compresses everything; a rebuild with nothing changed, which reuses all compressed files; and a build with one changed file, where only that file is recompressed.